The ruin command only takes whole-dollar amounts today: a bankroll such as 40.50 is turned away as a bad argument, so a player betting $1.25 a hand cannot ask about their real bankroll. Amounts should be read as exact dollars and cents, with loose change that can never make a bet kept as it is. Players also want two more answers: the chance of ever going broke, asked with `--hands inf`, and, with `--risk`, the smallest bankroll whose ruin chance stays at or under a given risk. That is the question people actually bring to a bankroll tool.

Right now the invalid-argument table for ruin has a "dollars and cents" row that expects 40.50 to be rejected. The text report prints the bankroll, bet and bankroll points with `%lld` as whole dollars, and the help says dollars left over that could never make a bet stay in the bankroll. The walk itself runs in bet units, so a bankroll is really a count of bets plus a remainder that never moves. That is the hook for cents: read both amounts as exact cents and divide to get bet units. The remainder is then added back to every bankroll point.

This form means no new walk is needed for cents. A $200 bankroll at $1.25 is 160 bets, just like $800 at $5, so the two ruin chances should be identical, not merely close. The test should compare them with exact equality. A bankroll of $200.07 leaves 7 cents that can never bet. Its ruin must equal the $5 run, and each of p05, median and p95 in cents must be the $5 figure times 25 plus 7. I also anchor the absolute value near 0.0815 on the 9/6 table over 1600 hands, and check that the JSON bet reads back as 1.25.

Parsing cents exactly brings its own rejections, and the invalid table should name them. More than two decimal places (40.505) is out. A comma used as the decimal point ("1,25") must fail rather than be read some other way. A bet of 0.00 is zero, and every unit count would divide by it. `--risk` solves for the bankroll, so giving `--bankroll` as well conflicts. A risk of 1 is met by any bankroll and says nothing. A large hands count times a large `--plays` count is probably a work limit that differs from the plain hands limit, so I add a row that stays under the hands limit both on its own and once multiplied.

For the chance of ever going broke, the gambler's ruin gives closed forms to test against. A ±1 walk with chance p up, starting at y, goes broke with chance ((1−p)/p)^y, and with certainty when p ≤ 1/2. Two plays at ±2 are broke below 2, so from 10 or 11 it takes five descents either way. I'll call `ComputeEverRuin` directly on a `RoundOutcomes`. I'll check the certain flag against the even and losing cases, require an error bound under 1e−9, and require the answer within that bound plus a relative 1e−15. The third argument I pass, 2, is probably a thread count; that still needs a look.

For `--risk`, the test should pin down minimality and consistency. The reported bankroll in bets must be above 1, and its ruin must be at or below the risk. The ruin one bet less must be above it. The bankroll must equal the bet times that count. A plain run at that bankroll, with the `--risk` pair removed from the arguments, must give exactly the same ruin. I'll run it once on the game's own table for ever, and once on 9/6 over 1600 hands.

The JSON side needs money written as numbers that are whole when the amount is whole dollars. When the horizon is for ever, "hands" should be null and the bankroll points should be left out. The help text must describe cents and `--hands inf`. A few long test lines also get rewrapped to the formatter's width while I'm in the file.